A lookup query whose KeyLinks tie it to a KeySource does not follow that source today. When the source's current row changes, the lookup should find the row whose key the source row names. With KeySeeking on, that row becomes the current row. Without it, only the buffer row moves. A missing match or a null key gives row 0. Without this, lookup controls show stale data.

The base dataset's Perform handles notifications, but the buffered dataset does nothing special with the KeySource-sync code dnKeySourceSync. So the lookup never reacts when the source scrolls. I will override Perform in the buffered dataset to catch that code and call a new SyncToKeySource, passing every other code to the base. The sync builds the sought key by borrowing the key row. It assigns the KeySource columns named on the value side of each KeyLinks entry, runs KeyFromKeyRow, then restores the saved record buffer so the current row's key stays intact. FetchUntilKey then finds the node. With KeySeeking it moves the cursor inside a scroll bracket. Without it, only the buffer position is set, so the current row stays where it is. A deleted node or a null source column goes to row 0; a column count mismatch or a source with no row goes to row 0 only with KeySeeking, and otherwise leaves the buffer row where it is. I guard with FKeySyncCount so the lookup does not follow while it is itself writing its key back, and I also skip it while destroying, unprepared, inactive or modifying.

The test should open a source whose GRP values include a 0 (no ID 0 exists) and a null. It runs both modes over rows 1 to 5, expecting 1, 2, 0, 0, 2, and checks that the current row stays at 1 in buffer mode.